Setting the read-only attribute on a folder tree or on a collection's records goes through symbolic links. A link can therefore change a file outside the chosen folder, and a file reached more than once is changed more than once. Links that lead outside the folder should be passed over, not followed, and every file inside the folder should still be set.

Today SetFileAttribute stats the path and chmods it, and both calls follow links. The tree walk and the collection loops hand it every path they meet, so a link in the folder changes whatever file it points at, wherever that file is. I want a variant that acts on the file at the path itself. It uses lstat, returns false for a link, and uses fchmodat with AT_SYMLINK_NOFOLLOW, so nothing is resolved a second time. The mode arithmetic moves into a shared helper so the two functions cannot drift apart. The declaration goes in this header beside SetFileAttribute, with a comment saying it never goes through a link.

Callers first let a tree guard resolve the path. A link whose target lies below the folder gets its target set, once. A link leading out is skipped and counts as success. A missing path counts as a failure. With no base folder, as in the favorites view, links are always skipped. SetAttributesForCollectionFile takes a folder argument for this. Tests should pin down four things: a link pointing out of the folder leaves its target unchanged, a link inside the folder sets the target once, calling the new function on a link returns false, and a missing record is reported as a failure.